The "concordance sort" key in the SIFTLINE section goes into its own sort record, separate from the sorts and second/third-sort switches that the Siftline page shows and sets. A saved or loaded sort therefore never reaches the page. The key should read and write the page's own sorts so that settings files and the page agree.

Today the SIFTLINE section keeps the sort in a separate record, with three keys and three flags, through GetConcordanceSort and SetConcordanceSort. The Siftline page works from the sorts array and the second_sort_available and third_sort_available switches in the conc save record. So the page and the settings file each hold their own sort. I'll drop that separate record and its accessor pair from the shared state. siftlineSection will write SortKeysToText(conc->sorts), and on read TextToSortKeys will fill the conc save record directly. TextToSortKeys then has to set the two availability switches too, rather than three flags. Keeping the old record and copying it into the page's record would leave two things to keep in step, so I won't do that.

This helper fills tool settings for the tests. It also has to set the sort where the page keeps it: sorts 6, 1 and 7, with both the second and third sorts switched on, because the old accessor will be gone. The table tests should pin down each input. An empty key gives 13,13,13 with both switches off. "nonsense,L1" gives 13,1,13 with only the second sort on. "l1,L1,R2" and "L1,R2,R2" turn both switches on. A save-and-restart test should set the sort through the conc save record and check that it comes back exactly.